Today a caller can read only one registry value at a time, so two related values read back to back may come from different states if another process writes in between. I want a way to read several values of one key together, so pairs stay consistent.

Right now the header offers queryValue, which reads one value's type and bytes per call. A caller that needs a value plus the value describing it makes two calls, and a writer in another process can slip between them, so the pair may not match. I'm adding queryValues, which takes a span of names and fills one RegValueRead per name, holding its status, type and data. I'm not asking callers to loop over queryValue under their own lock, because that can't hold off another process. The return is the status of the whole call: handle, access, ERROR_KEY_DELETED or a failed read. A missing value only shows as ERROR_FILE_NOT_FOUND in its own entry.

The implementation has to take the read as one step and then end it, so later calls see later writes. The test should pin down several cases. Names are matched case-insensitively. An empty REG_BINARY value gives an empty vector. A missing name gives a per-entry status. A key opened with only KEY_SET_VALUE gets ERROR_ACCESS_DENIED and leaves the output empty. A deleted key gives ERROR_KEY_DELETED, and a closed handle gives ERROR_INVALID_HANDLE. The header also needs to include span.